When writing to the serial port fails, the link is closed only halfway. The watchdog is reset and the port is closed, but the request queue keeps what it held. The user is warned only if closing the port also fails. A failed write should drop the link the same way every other disconnect does: port closed, watchdog zeroed, queue reset to the single actual-values request, and the user told exactly once.

Today the catch around `ComPort1.WriteStr` in `TForm2::TmrCommsSystemTimer` sets `CommsTimeOutCntr` to 0 and tries `ComPort1.Close()`. The "Communication port failed. Select and reconnect port" box appears only from the inner catch, so a close that succeeds drops the link silently. The queue is not touched, which is why the test expects 28 free slots. None of the disconnect handling on the main window runs either, so it probably still looks connected. The root cause is that this path has its own private way of closing instead of going through the main window's disconnect.

I want to hand the failure to one drop routine on `Form1` with a port-failed reason, the same routine the watchdog, the product check and the user go through. That routine must empty the queue down to `ReqUploadActual` and show the error once, even when `Close` itself throws. I keep the old inline close as a fallback for when `Form1` is null, so the timer still works without a main window.

The test should cover both `closeFails` values. In each case it should check that the port is closed, `CommsTimeOutCntr` is 0, `CommsQueSpaceLeft` is 29, the head request is `ReqUploadActual`, and exactly one "Error" box with that text appears.